Case-insensitive ASCII name matching is written out by hand in several places: the registry tree, the script lexer, URL cracking, the XML document properties and the scan report. Each copy has its own name and small differences. One even lowers through the C library, so its result can depend on the locale. This makes the rules harder to trust and easy to drift apart. I want every one of these places to use a single shared helper for ASCII lowering and comparison. Behaviour must stay exactly the same for registry keys, value names, root names and hex parsing.

The registry tree code carries its own folding primitives in its anonymous namespace. `FoldChar` maps only 'A' through 'Z' to lower case and leaves every other byte alone. `SameName` checks that the lengths match and then compares character by character through `FoldChar`. The public `Fold` builds a lowered copy of its input. These three are used all over the file. `Key::Child`, `Key::FindValue`, `RemoveValue` and `Tree::Remove` match child and value names without regard to case. `SplitPath` matches the first path segment against the `kRoots` table and then replaces it with the canonical spelling. `ParseValueLine` spots the "dword:" prefix case-insensitively, and `ParseHex` lowers each digit so that 'A' to 'F' count as hex digits.

The same logic exists again in the lexer (`FoldCase`, `EqualsNoCase` over UTF-16), in the URL code, in the DOM document (`EqualsIgnoringCase`), in the scan report (`LowerAscii`) and in the wire text code. The wire text copy goes through `std::tolower`. All of these are meant to be ASCII-only folds. Keeping six copies means six chances to drift, and the `std::tolower` one already works differently in principle from the others. I am moving all of them onto one header in platform/values. It offers a per-character lower, a lowered copy and an equality test, and it has to handle both narrow and `char16_t` text, because the lexer needs the latter.

In this file I delete `FoldChar` and `SameName` and call the shared helpers at each place that used them. I keep `Fold` as a public function, because other code probably calls it, and reduce it to a one-line forward to the shared lowering. I could instead have made the registry's own helpers public and pointed the other files at them. But registry code is the wrong home for a general text utility, and the lexer needs a UTF-16 form that this file never had. Renaming `Fold` at every call site would cause churn with no gain, so the wrapper stays.

The edge cases are what the old helpers did and the new ones must keep doing. Only the 26 uppercase ASCII letters may change. Bytes at 0x80 and above, such as UTF-8 sequences in key names, must pass through untouched. Any comparison that looks at signedness or uses a locale would break that, so I need to confirm the shared helper compares ranges on the raw character. Strings of different lengths must compare unequal without reading past the shorter one. In `ParseHex` the helper is called up to three times per character. That is cheap, and the logic is unchanged, since anything outside '0'–'9' and 'a'–'f' after lowering still gives -1 and rejects the input. `SplitPath` still writes back the canonical root name from `kRoots`, so serialized output does not change.

Beyond this file, each of the other users needs the header included and its local copy removed. In the wire text code the `<cctype>` include goes away, and I should check that nothing else in that file still uses it. The `Lexer` keeps `FoldCase` and `EqualsNoCase` as thin wrappers so that its callers do not change.

Tests should check that looking up a key or value in different case finds the same entry. They should check that "hkey_local_machine\\..." splits and comes back with the canonical root spelling, and that "DWORD:" and "Dword:" prefixes parse. Hex digits in mixed case such as "aBcDeF01" should give the right value, while a non-hex letter such as 'g' is rejected. Non-ASCII bytes in a name should not be folded, so two names that differ only there stay distinct. Finally, `Fold` should return the same text it returned before for ASCII and non-ASCII input alike.